Several test and source files do not match the project's formatter output. This test file has comment padding and table column spacing that differ from what the formatter produces, and a concatenated byte literal laid out on one line. Re-running the formatter therefore shows churn in files nobody meant to touch, which buries real edits in review and probably fails any formatting check. The files should be made to match the formatter exactly, with no change to what any test checks or how it behaves.

The tests in this file are correct; only their layout is off. The trailing comments after the three `EXPECT_FALSE(tag.contains(...))` lines are padded with three spaces before `//`. The formatter wants a different spacing there. The `cases` table in `AllLowerAndAllUpperNeedACasedLetter` has its columns hand-aligned in a way the formatter would redo. In `InvalidUtf8SubjectIsRefused`, the subject is written as two adjacent literals, `"\xFF" "a"`, on one line, and the formatter puts each literal on its own line. The other files in this batch have the same kind of drift: one-line struct bodies, long conditions, misaligned comments, and include order. So this is a single pass of the formatter across the tree.

The one thing I must not "fix" by hand is the split literal. Writing it as `"\xFFa"` would not mean the same bytes, because a hex escape keeps consuming hex digits, so `\xFFa` is one escape and not 0xFF followed by 'a'. The two pieces have to stay separate literals. Putting them on separate lines keeps the concatenation and the meaning intact. The `"\x01" "d\x1f" "e"` case in the filename tests is the same situation. I'll accept the formatter's layout as it comes out rather than tune it by hand, since any hand layout would just be rewritten on the next run.

Nothing beyond whitespace and line breaks should move in this file. Every expectation, every table row, and every string value stays as it is. To confirm that, I'll rebuild and run the whole test suite, expecting the same results as before. Then I'll run the formatter in check mode over the touched files and expect it to report no further changes.